The filled-label check treats a label's box as showing an edge whenever its fill differs by even a single colour level from what surrounds it. A panel's band painted one level off the dialog's face colour looks the same to the eye, yet the check flags letters reaching that invisible edge as running into the neighbouring text. This gives false reports. The check should count an edge only where the two colours can be told apart at a glance, such as table stripes a shade apart, but not two greys a level apart. The test of the labels the check leaves alone should cover this case.

Today CheckFilledLabels skips a label only when the surrounding colour is exactly equal to its fill. EdgeShows works the same way: it counts pixels just past the box side that are exactly the fill colour. So a box a level off the surrounding colour counts as having a visible edge. Letters reaching it then get reported, even though nobody could see that boundary. The fix I plan is to compare colours by contrast rather than equality. A helper, Apart, returns true when Contrast is at least 1.1. That threshold passes a table's stripes, which are a shade apart at about 1.16:1, and rejects greys a level apart, at about 1.002:1. Both the skip in CheckFilledLabels and the pixel tally in EdgeShows will use it, so the two places agree on what counts as "same colour". The header comment should say "told apart" rather than just "apart".

I could instead require the surrounding colour to be identical in the test and leave the check strict. But the real screens have bands drawn a level off, so equality is the wrong notion. A per-channel tolerance would also work, but contrast matches how the rest of the check already reasons about legibility.

In the test, the kDialogColour case currently fills the caption with exactly COLOR_BTNFACE. With exact equality, that case only shows that identical colours are skipped. I'll change it to XOR the red channel of the face colour with 1, so it becomes a level off. That pins down the new tolerance: it must still report nothing. The case name and the file's opening comment get updated to match. The grey cases at RGB(190,198,201) should still be reported, except the one whose value's grey box is joined to it, because that grey is clearly apart from the face colour. I'll leave their expectations as they are and check that they still hold.